When a large result is read, every text value passes through a temporary wide string before it reaches its BSTR, so each cell is briefly held twice. With the big server results we now read, that doubles peak memory for no reason. Text should go from UTF-16 into the BSTR in one step, with exactly the same characters as today.

AllocText currently calls FromUtf16 to build a std::wstring, then copies it into SysAllocStringLen. The string exists only to be copied, and for long cells across many rows it adds an allocation and a full copy per value. I am also reducing copies on the grid side, where fetched texts move instead of being duplicated. So I want to allocate the BSTR once at its final length and write into it directly. That takes two passes: one to count characters, one to fill. Here wchar_t holds a whole code point, so a valid surrogate pair becomes one character, and an unpaired half becomes U+FFFD. This is probably what FromUtf16 does now, and I still need to check that, so that output does not change.

Both passes must use the same pairing test, so a high surrogate at the very end or a low surrogate on its own counts as one character and fills one slot. If SysAllocStringLen(nullptr, length) fails, the function returns nullptr as before. Tests should cover empty text, plain BMP text, a valid pair giving one character, lone high and low halves giving U+FFFD, a high surrogate at the end, and a returned length that matches the count.